The helper that gathers a CSV row's numbers into one buffer is only used inside the clubs CSV writer, yet it sits outside the file's anonymous namespace and so has external linkage. Another file's class of the same name could clash with it. It should be private to this file, like the other row helpers.

Today the anonymous namespace closes right after ReadClub. ClubsCsvHeader follows, and then the NumberFields class. That class exists only to batch a row's numbers (a row has 27 of them, and export writes 32767 rows) into one std::array buffer before appending them to the row. Because it is declared after the namespace closes, it is a class with external linkage in namespace scope. If any other translation unit ever defines its own NumberFields, that is an ODR violation that no compiler is required to report. It also breaks the file's own rule that helpers stay local and only the public functions sit outside.

I will move the closing of the anonymous namespace to just after NumberFields and put ClubsCsvHeader after it, unchanged. I won't nest a second anonymous namespace around the class alone; one block keeps the layout clear. AppendClubsCsvRow stays public and still uses the class, so nothing outside this file should need to change. A plain rebuild, with the existing CSV export round-trip tests passing, is the check I need.